The rank and search commands each validate --pages with their own private copy of the same digit-checking code, differing only in the upper limit. Both commands should share one page-count check so the rule stays identical across commands and any fix lands in one place, while keeping each command's own limit and error message.

Right now the rank command's ParsePages and the search command's ParsePages are the same function except for the ceiling. Each accepts one or two digits and nothing else, converts them with std::stoi, and checks the result from 1 to a ceiling: kRankMaxPages for rank and a literal 10 for search. Both also write the parsed value into the output before the range check. So a rejected "0" still overwrites the target, which for search is a.request.pageCount itself. The error return probably hides this today, but it is a trap. I am moving the check next to ReadSearchSource and ReadSearchSort in the cli options code and declaring it in that header. The ceiling becomes a parameter, so I don't need two near-copies or a flag. The shared version assigns only after the value passes. The rank file then needs the cli_options include.

Each caller keeps its own limit and its existing message ("1 to 20" for rank, "1 to 10" for search). The rank message still spells out 20 rather than deriving it from kRankMaxPages, and I'll keep that as it is. Tests should pin "0", "00", the empty string, three-digit input, signs and spaces as rejected. They should pin "05" as 5, each command's maximum as accepted, maximum plus one as rejected, and the output left untouched on failure.